The render command line can destroy or misreport its outputs. Given a directory, a symbolic link, a device, or one of its own inputs as an output, it either fails late or overwrites what it shouldn't. The same file can be named as two outputs. A write that runs out of disk or hits a file size limit can still be reported as success with a truncated WAV. An interrupted render leaves a hidden temporary file behind. A long render starts even when the volume can't hold the result. Outputs should be checked up front, and every failure should keep the old file and exit non-zero.

Today every output goes through a sibling temporary named "." plus the file name plus ".tmp", which is then moved over the target. For the state file and exported pattern, writeFileAtomically calls replaceWithData and moveFileTo, and deletes the temporary only if the move fails. For the WAV render, the return values of setPosition and truncate on the stream are ignored. After rendering, the only checks are the render's own ok flag and the move. Nothing looks at what the target is before the write. So a directory, a link, /dev/full or the MIDI input itself gets opened late or replaced. The WAV writer also finishes its header when it is destroyed, and a failed write at that point is never seen, so a short file can be moved into place and reported as written.

I want the output checks to run right after JUCE initialises, before any input is read or any rendering starts. A wrong path is a usage error, exit 2, and nothing is written. The outputs are the pattern file, the saved state and, only when no pattern is exported and parameters aren't listed, the WAV. Each non-empty one goes to OutputFile::problemWith along with the MIDI, state, library and plugin inputs. Any two that are equal are refused as "two outputs to one file". The filesystem logic lives in a new OutputFile unit, so the state, pattern and render paths share one implementation instead of another copy of the temporary-file dance. It uses lstat, so a link is refused rather than followed, and device and inode to catch an output that is also an input under another name.

I can't trust the error paths alone to catch a failed write, so commit takes the number of bytes the finished file must contain. For raw data that is the block size. For the WAV, a small helper, promisedWavSize, reads the first four bytes. For "RIFF" it returns the little-endian 32-bit chunk size plus the 8 bytes before it. For "RF64" it returns the file's length, since the 32-bit field doesn't hold the real size there. Anything else gives -1, which commit should probably treat as a failure; I need to confirm it does. A file cut short by a size limit then disagrees with its header and is not moved into place.

Before rendering I compare a rough need, total samples times 6 bytes for 24-bit stereo plus 4096 for the header, against the free space beside the target, and refuse at once. The Temporary object removes its file on destruction unless committed. That lets the early returns drop their explicit deleteFile calls, and its signal handler unlinks the pending file on SIGINT, SIGTERM or SIGHUP. SIGXFSZ is ignored so that ulimit -f fails a write instead of killing the process.

Elsewhere, a library path that is a directory should say so rather than "not found". The option parser should do the same for the MIDI and state files. The usage text should describe the temporary-file behaviour, the refused outputs and the meaning of exit codes 0, 1 and 2.

The test should pin down several things. A directory, a link, a device, the input as output, a directory given as MIDI or as library, and a duplicated output each exit 2 with a message naming the problem, and the existing files are untouched. A write under a shell file size limit exits 1 and keeps the old file. An interrupted render leaves no temporary behind. Running through /bin/sh gives access to ulimit and signals.